Two terminals can add a cash line item (a TAB_RENG entry) at the same moment. When they do, both can hand out the same code, because nothing makes that step run at one terminal at a time. Serials and sold amounts already have a cross-terminal gate of this kind. New cash line item codes need the same guarantee, so that two items never share a code. The cash code must also be able to take this lock without going through the table-descriptor bookkeeping that the sales steps use.

The gate header today knows two gates, Serial and SoldAmounts. Each is a byte offset from kGateBase in its own table file. GateLock takes a write lock on that byte through waitLock and holds it until it is released or destroyed. It always gets its descriptor from gateFile(tablePath, owner), and the owner is the terminal's token for a descriptor that is already open. Choosing a TAB_RENG code runs the same read-last-then-write race as serials, so I am adding a third enumerator, LineItemCode = 2, to the enum. That keeps the gate on its own byte rather than reusing one. Since each gate is a byte of a different table anyway, the distinct value mostly guards against clashes if two gates ever share a file.

The cash code probably has no owner token to pass, so I am making owner default to nullptr. With no owner, the lock opens the path itself with O_RDWR | O_CLOEXEC and records that in a new ownFd_ flag, so the destructor closes the descriptor after release(). Sharing gateFile's cache would be the other route, but without an owner there is nothing to key it on. The descriptor only has to live as long as the lock. One edge case matters: POSIX record locks drop when any descriptor for the file is closed in that process, so I still need to check that the cash path has no other open handle on TAB_RENG whose locks this close would clear. The existing sales callers still pass an owner, so their behaviour stays the same. A failed open leaves held() false. The header comments need to mention TAB_RENG. main now registers cash and exchange. A test should check that two processes taking the LineItemCode gate run one after the other, and that the descriptor is closed once the lock is destroyed.